The pal and refusal reply handlers in the ASP scripts controller still fetch the login session from the global singleton. Each one must also handle that singleton being null. Other controllers already receive their session explicitly. Because of this, these handlers cannot be driven in a test against a session the test owns, and their behaviour quietly depends on a process-wide instance. The add, remove and update replies for pals, pal groups and refusals should act on the session the controller was given. Their visible behaviour should stay the same otherwise.

Today, handle_AddPal, handle_AddPalGroup, handle_AddRefuse, handle_RemovePal, handle_RemovePalGroup, handle_RemoveRefuse, handle_UpdatePal and handle_UpdatePalGroup each call LoginSession::sharedInstance(). They treat a null result as a reason to stop. Some stop early, as in AddPal, AddPalGroup, AddRefuse, RemovePal and RemovePalGroup. Some fold the check into a condition: RemoveRefuse's `session && session->refusedUsers() && userID`, and the `session && userID ?` ternaries in the two update handlers. The rest of the controller is already moving to collaborators passed in at construction. authenticateUser sets the login state through with_.session, and the file-local session(), loginState() and setLoginState() helpers are going away. DTSController and NetServiceController now take a collaborator bundle as well. These eight handlers are the remaining readers of the singleton in this file.

I'll have each handler bind a LoginSession reference to with_.session and call through it. Because it's a reference, the "no session" branches have no meaning any more. I'll drop them instead of keeping a pointer and a null check that can never fire. I could keep a local pointer taken from &with_.session to keep the edit small. But that would leave dead null checks that suggest the session can be absent, and the point is to state that it cannot.

The other guards must stay. AddPal still returns on a non-zero code or a missing userID, groupID or displayName. AddPalGroup still needs both the name and the group ID. AddRefuse still returns when session.refusedUsers() is null, because that list is its own pointer and can be absent even with a session. RemoveRefuse still checks refusedUsers() and userID before removeIf. It still posts the will-change and did-change notifications around the block whether or not it removed anything, and I'll keep that unchanged. The update handlers still return when palForID or palGroupForID finds nothing. UpdatePalGroup also returns when the request lacks the old group name. The lambdas passed to changePals capture by reference, so capturing the session reference is fine: they run synchronously inside changePals.

One behavioural edge needs care. Before, if no session existed, AddPal showed its error and then did nothing, and RemovePal and RemovePalGroup returned after their error path. Now those handlers always reach changePals when their other conditions hold. That is correct as long as the controller is only built with a live session. The owner that constructs ASPScriptsController probably needs a look to confirm it passes the real session and not a placeholder. handle_AddPal still reaches DTSController::sharedInstance() to send sendCheckUsers. I'll leave that call as it is here, since moving it is a separate step.

Nothing else in this file needs to change for the handlers themselves. The collaborator struct has to expose session as a LoginSession reference, which authenticateUser already relies on. The RemoveRefuse comment about removing every entry for the member still applies as written.

A test should build the controller with a LoginSession it owns, with no global instance registered. It should then feed replies to these handlers. AddPal with code 0 and IDs should add the pal to the right group. AddPalGroup should add the group. AddRefuse should append a map holding the user ID, name and session date, and RemoveRefuse should drop every matching entry. The tests should also show that a non-zero UpdatePal reply restores the old display name, group and hide flag. A non-zero UpdatePalGroup reply should restore the old group name. AddRefuse should stay a no-op when refusedUsers() is null.